The simulated USB backend assumes that only one thread ever touches it. The window is about to run its exchanges with the logger on a thread of its own, while its UI thread (the service tab, tests) may unplug the logger and plug it back. The backend and the devices it hands out have to stay consistent when called from both threads at once. A slow read must not hold everything else up, and the logger must be able to disappear mid-read. A configurable per-exchange delay is wanted for the demo so long imports can be watched.

Today SimulatedBackend keeps a vector of shared Entry objects. Each SimulatedDevice holds one entry and the generation it was opened at. Every device call checks entry_->Alive(generation_) and then reads or writes the entry's info, pending reply, timeouts and claim count. Unplug, Replug, AddDevice, Candidates, OpenDevice and the query helpers modify or walk the same entries with no synchronisation at all. Read also sleeps for backend->latencyMs before it consumes the pending reply, and latencyMs is a plain int. With an exchange thread calling Read and Write while the UI thread calls Unplug, this is a data race on pending, plugged and generation. The destructor clearing backend pointers can also race a device still in use.

I'll give the backend a single mutex and hold it in every public entry point and every device method. A mutex per entry would not cover devices_ itself, or operations like Candidates and OpenDevice that span all entries. One lock is simple and enough for a simulator. The catch is lifetime. A SimulatedDevice can outlive its backend, which is why Entry::backend is nulled in the destructor. So the lock can't be a plain member the device reaches through the backend. I'll make it a shared_ptr<std::mutex> held by the backend. AddDevice copies it into each entry, so a device can still lock it after the backend is gone. The destructor takes it too, so it can't tear entries down under a device call.

Read needs more care. If it held the lock across the latency sleep, an Unplug from the UI thread would stall for the full delay. That defeats the point of a slow logger the window can be unplugged from. So Read checks claimed_, pipe and Alive under the lock, copies the latency out of the backend if there is one, and unlocks. It sleeps, then locks again and re-checks Alive before touching pending. If the logger was unplugged or replugged meanwhile, the generation or plugged state no longer matches, so the read fails instead of delivering a stale reply. Unplug also resets pending, so nothing leaks across generations. latencyMs becomes std::atomic<int>, because the demo or a test may set it while an exchange thread reads it outside the lock. The header comment should say that the lock is not held during the delay.

Helper calls need a check. Find and Alive are called from functions that already hold the lock, so they must never lock themselves; the mutex isn't recursive. I need to confirm that no locked function calls another public locked one. IsPlugged calls Find and Alive, OpenDevice builds a device under the lock, and Open probably forwards to OpenDevice, so it must stay unlocked itself. Info returns a reference and stays unlocked. Callers mutate it only during setup. Write, SetPipeTimeout, Pipes, Speed and the descriptor calls each take the lock for their whole short body.

Elsewhere, the demo main can read a delay from an environment variable, ROF2_SIMULATE_DELAY_MS, clamped to 0..10000 ms, and set it on the backend. The window's exchange-thread work and the import benchmark build on this backend being usable from two threads.

Tests should cover a slow import, say 300 ms per exchange, with the window staying responsive: repaints arrive, the progress gauge advances and a timer on the window's thread keeps its pace. A close request mid-import should stop at the next block, and the number of stored records should match the blocks actually read. Ideally one test also unplugs during a delayed Read and expects the read to fail cleanly rather than crash or return data.